The barcode kind group captions ("자주 쓰는 바코드", "1차원 바코드", and the others) are fixed Korean literals. They never reach the translation system, so the barcode type picker stays in Korean even when the app runs in another language. They should be translatable like the rest of the user-facing text.

Right now barcodeKindGroupCaption switches over BarcodeKindGroup and returns a QStringLiteral for each of the five groups: Common, Linear, TwoD, Postal and Logistics. lupdate can't pick those literals up, and nothing translates them at runtime. This is a free function, not a QObject, so tr() isn't available. I'll wrap each caption in QCoreApplication::translate under one context, "BarcodeKindList", the same way other non-QObject helpers are being handled with their own contexts. That also means including QCoreApplication. The Korean text stays as the source string, so behaviour is unchanged when no translator is loaded, and the fallback empty return stays as it is.

The .ts files will need regenerating to pick up the new context. Any caller that compares against these captions or caches them before a translator is installed probably needs a look. A test should check that, with no translator installed, each group still returns its exact Korean caption, and that a loaded translator for "BarcodeKindList" replaces it.